When vardolin is built with sound, the command line has no way to start a game silently, and the help text never says that sound can be switched off. Someone playing in a shared room or a meeting gets noise at start-up with no warning and no choice. I want an option that starts the run with sound off. The M key should still be able to turn sound back on, and both should be described in the usage text. Builds without sound must not accept or mention any of this, so their help stays accurate.

Today ParseCommandLine registers a fixed set of values and switches with OptionReader: rate, seed, data, repeat-delay, repeat-every, record, replay, demo, help, version and the toolkit's own options. It copies them into CommandLine, and the window options go into line.window. Usage() returns one long concatenated string. Nothing in it mentions sound. Sound is a compile-time feature behind VARDOLIN_SOUND. WindowOptions gains a mute field, and StartUp hands options_.mute to the WindowSound it builds, so the parser only needs to fill line.window.mute from a new --mute switch.

The switch has to exist only in builds that have sound. If I registered it unconditionally, a build without sound would accept --mute and do nothing with it, and its help would lie. So I guard both the AddSwitch call and the assignment with VARDOLIN_SOUND. Without sound, reader treats --mute as unknown, the same as any other bad option. I could write two whole versions of Usage() under the #ifdef, but that duplicates a large block of text that would drift apart. Instead I keep three strings in an anonymous namespace: the usage fragment, the option's help line, and a sentence about the M key. In a build without sound they are empty. Usage() splices them in with +, so the only #ifdef in the help text sits in one place.

The concatenation needs care. Adjacent string literals join at compile time, but once I put a std::string between them each piece has to be joined with +. The "[--repeat-delay N] [--repeat-every N]" line must end without its newline so that " [--mute]" lands on the same line, and the newline follows it. The --demo line keeps its own trailing newline, so kMuteHelp has to end in one too. The closing paragraph about F2 and P now ends its first sentence at "pauses and goes on." and the key sentence follows. I rewrap the Settings sentence after it, so the text reads correctly whether kMuteKeyHelp is empty or not. I also keep the wrapped lines short, as the rest of the text does.

Elsewhere, the window ignores the release of M so the toggle key does not reach the game as a move. WindowSound opens its audio only after the first paint. Those parts belong to their own files. Here I only need the parse and the help text.

Tests should check that --mute sets window.mute in a sound build and is rejected as unknown otherwise. The usage text should contain --mute and the M sentence only in a sound build. In both builds every line should end with exactly one newline, with no doubled or missing breaks where the fragments join.